The simulator's binding delay is one fixed number of milliseconds per binding. Every answer slows down by exactly the same amount per binding. Real devices don't work that way: their load rises and falls, and so does how long each lookup takes. I'd like the binding delay to accept a range, MIN-MAX, as well as a single value. Each answer would then pay a per-binding cost drawn from that range. This should work both on the command line (--binding-delay) and through the bindingdelay command on standard input. The run should be repeatable. Ranges that are reversed or out of bounds should be rejected with a clear message.

Right now `bindingdelay` and `--binding-delay` both feed the generic number parser and set `Faults::bindingDelayMs`, bounded 0..`kMaxDelayMs`. `Agent::queue` then computes the delay as `delayMs + bindingDelayMs * m_answerBindings`, capped at `kMaxDelayMs`. That makes the per-binding cost constant, which is the whole problem. I'll keep `bindingDelayMs` as the low end and add `bindingDelayMaxMs` as the high end. When the max is above the min, `queue` draws the per-binding cost once per answer with a `uniform_int_distribution` and multiplies it by the binding count. Drawing once per answer, rather than once per binding, reads closest to "load comes and goes" and keeps the arithmetic simple.

The generator is an `mt19937` seeded with a constant, so a test run behaves the same every time. I considered reusing some other seed source, but the fixed seed is enough for now. Parsing goes into one shared `ParseDelayRange` so the command line and the command loop accept exactly the same forms. It takes the text before an optional dash as the minimum (0..`kMaxDelayMs`) and the text after as the maximum (min..`kMaxDelayMs`), which rejects reversed ranges like "20-10". A single value sets both ends equal, so a plain MS means no spread. A leading dash, as in "-5", leaves an empty minimum and should fail in `parseNumber`. I should confirm that it does.

Beyond this file, the header needs `<random>`, the new field and the declaration. The usage text needs both forms. main() must print its own message and exit 2 on a bad value, since the generic `number()` no longer applies. Tests should check that "20-10" is rejected on the command line with the exact message, and that the command loop rejects "bindingdelay 9-3" and accepts "bindingdelay 3-9".